Every caller of the Kepler solver takes the eccentric anomaly and then recomputes its sine and cosine: for the true anomaly, for the radius a(1 − e cos E), and for the Sun's distance. The solver already has those values, so the work is done twice. The Newton iteration also needs more steps than necessary when e is close to 1. The solver should return E together with sin E and cos E, correct to rounding, and should converge in fewer steps. The true anomaly should come from that result, and the tests should check the sine and cosine as well as E.

Today keplerSolve runs Newton on |M| reduced to [−π, π] and returns only E. trueAnomaly then takes E in radians, so every caller probably calls sin and cos on E again. The planet and Sun code calls std::cos(E) for the radius, and the Sun orbit struct stores only E_rad. The solver's last sincos is taken at the iterate before the final step, so it does not match the returned E exactly. If I hand those values back, I have to correct them. For steps below 1e-3 I shift them by −step with short series for sin and cos of the step. For larger steps I just call sincos again at E.

I am switching Newton to Halley's method. Near e→1 and M→0 the correction term can exceed f′ and flip the step. To prevent that, I floor the denominator at half the slope, so a step is at most twice Newton's. The stopping test changes to a cubic error bound, roughly (q²/4 + q/6)|step|³ with q = e/f′. keplerSolve stays as a thin wrapper that returns E_rad, so existing callers keep working. A new keplerSolution returns the full struct, and trueAnomaly takes that struct. I am not adding a separate sin/cos-returning overload next to the old signature, because one struct keeps the three values consistent. The sign of sinE has to follow the symmetry E(−M) = −E(M).

Other code still needs to change: sunOrbit should store the solution, and sunDistance and sunLongitude should use cosE and trueAnomaly(k, e). The planet code can build cos ν and sin ν directly from cosE and sinE. Any other caller of the old trueAnomaly(double, double) still needs a check.

The tests need to pin down several things. In the bisection sweep, sinE and cosE should match sin and cos of the reference E to 1e-12. keplerSolve must return exactly k.E_rad. trueAnomaly should be tested through a helper that builds a solution from degrees. The cases are 0 at e = 0.3 and 90 at e = 0, ±90 at e = 0.5 giving ±120, and aphelion, where |ν| = 180 even at e = 0.9. That last case is compared by absolute value, since it sits on the edge of the (−180, 180] range.